The command-line converter and the N42 writer each work out on their own which product and instrument names to write for the built edition. They should use one shared answer, so the USF and N42 outputs always name the program the same way.

Right now the converter has a private builtLabels that resolves editionFromTitle(builtApplicationTitle()) into UsfLabels, with the built title as both names when no edition matches. The N42 writer repeats that lookup twice: once for the creator name in writeN42 and once inside instrument. Its fallback model name is the product, which comes to the same title. Three copies of one rule can drift apart. I'll move the converter's version into the spectrum file writer as builtUsfLabels and declare it next to usfLabelsOf, since that module already owns UsfLabels.

The converter then calls builtUsfLabels and drops its edition include. writeN42 computes the labels once and passes them to instrument, so the N42 writer includes the spectrum file writer header instead of edition. The plain-header flag stays false, as it was in the converter. A test should check both names for a known edition title, and check that an unknown title gives the title for both, in both outputs.